The Startup folder named in the options is used exactly as typed, with only quotes removed and a separator added. A relative entry, one written with "/", one with "." or "..", or one ending in periods or blanks then names a different folder than the one Windows would use, so the other version's template is searched in the wrong place. The file-system layer should offer the full path Windows makes of a path against the current directory. The fake file system must give the same answers, so that the same contract tests pass on both.

The platform FileSystem interface can set and read the current directory, but it cannot turn a path into the full path the system would use. The add-in folder search wraps the stripped option text with WithSeparator and takes it at face value. I plan to add a FullPathName operation to the interface. Win32FileSystem implements it with GetFullPathNameW. It first asks for the buffer size, then fills the buffer, and it returns nullopt when either call gives zero or the length does not fit. LoggedFileSystem forwards the call. The folder code can then resolve the option through a helper, probably FullFolder, before searching.

The harder part is the fake, because it has to behave like GetFullPathName closely enough for one contract suite to hold on every machine. FakeFileSystem already has a FullPath helper that resolves against currentDirectory_, and I want to reuse it for ordinary drive paths. It probably knows nothing about shares or device names, so I handle those separately. I don't want to grow FullPath itself, because its other callers rely on what it does now.

The rules I need to model are these:
- "/" reads as "\".
- Paths starting with "\\?\" or "\\.\" are returned as they are.
- A reserved device name becomes "\\.\" followed by that name. The reserved names are CON, PRN, AUX, NUL, COM1–9 and LPT1–9, in any case, in any folder, with any extension and with trailing blanks before the dot.
- A UNC path keeps its server and share. Below them, "." and ".." are removed, and ".." never climbs above the share.
- Only the last name loses its trailing periods and blanks.
- A path that goes into a share and comes back out names the share's root with a trailing separator.
- If the input ends in a separator, the result does too.

Other edge cases: an empty path gives nullopt, and a fault key "files.FullPathName" lets tests force a failure. The device name is returned in the spelling it was given, which matches "CON" becoming "\\.\CON". I also need the fake's header to declare the override.

The contract tests should run on each machine from a chosen current folder and cover these cases:
- a relative name
- "." and ".."
- a trailing separator that stays
- "/" mixed with "." and ".."
- trailing ". . " on the last name
- a path rooted on the current drive without a letter
- a bare "\"
- many ".." segments stopping at the drive root
- a drive with no volume, which should still resolve by its text alone
- a share with "..", and a share written with "/"
- "CON"
- an empty string giving nullopt